The metrics_file is written by the sending threads themselves after each request, so disk writes sit on the path of sending documents, and a throttled update that gets skipped may never be written if no later request comes. The file should reflect every change within about a second, be rewritten at most once a second, and never slow sending or committing.

Right now WriteMetricsFile(force) runs on whichever thread calls it. Senders call it after each request. The once-a-second limit comes from the next_file_ms_ timestamp, and a sender that finds file_mu_ taken simply moves on. That keeps the rewrite rate low, but the rename and write still happen on a sender thread. Worse, a change that arrives inside the throttle window is only written if something calls again later, so the last counts of a run can go missing from the file. I want one thread that owns the file. Callers only set file_dirty_ under file_mu_ and notify file_cv_. The thread waits for a dirty flag, then waits until one second after its last write, unless a stop arrives first, and then writes metrics_.Render() with the lock released. It keeps its own failure flag, which replaces file_failing_.

StartMetrics must stop any old thread before the path changes. It should check that the directory can take the file without doing a full write, because Init now only marks the first file. The destructor must join the thread after Stop(), and a pending change must still be written on stop. A test should show the file rewritten at least once during a slow run, and should wait for the final file to hold all 4000 documents.